The Wayland overlay test file carries two small private helpers that add little. One is a one-line wrapper that checks whether a single pixel is accent blue. The other looks up a screen by name only so that a single assertion can compare the result against a covered screen. Each helper has at most a couple of callers, and the indirection makes the assertions harder to read than the checks themselves. I want the helpers folded into their call sites with the test behaviour unchanged, so the file stays lean and readers can see what each assertion actually checks.

The test class currently has a `showsButton` helper. It does nothing more than call `isAccentBlue` on `image.pixel(centre + offset)`. It sits beside `showsNoButton`, which genuinely scans a row from dx -60 to 60 in steps of 4, so that one earns its place. There is also `screenNamed`, which walks `QGuiApplication::screens()` looking for a matching name. Its only use is in the primary-removed test, where it checks that no overlay covers "WL-1".

Inlining `showsButton` is mechanical. The locked-screen assertion and the heir-screenshot assertion become direct `isAccentBlue(....pixel(... + offset))` calls. The comment above the pair describes both helpers, so it needs rewording to describe only `showsNoButton`.

For `screenNamed`, I could keep it, but comparing `coveredScreen()->name()` against `QLatin1String("WL-1")` says the same thing more directly. It also avoids an odd edge case: once WL-1 is gone, `screenNamed` would return nullptr, so the old inequality really only checked against null. Comparing names checks the intent. The assertion already guards `coveredScreen()` for non-null before the `&&`, so dereferencing it for `name()` is fine.

Nothing outside these tests should depend on the helpers, since they are private statics. It is still worth a quick search to make sure no other test slot calls `screenNamed` or `showsButton`. No new test is needed. The existing locked-screen and primary-removed cases should still pass, with the button pixel check and the no-WL-1 check exercising the same conditions as before.